Rows of the reproduction report whose report line is missing or wrong (NULL, empty, or a line of another report) drop silently out of both the printed report and the XML export. The printed report should still list them, marked as lacking a line. The export should name them and not pass as valid, so no data is lost without a word.

Today RepFrpSql joins d_ReportRates of RateType_ID 3 to Frp_Reproductions. The Print variant uses a left join and the Xml variant an inner join. Either way the join only starts from lines, so a row whose ReportRate_ID matches no line of this report never shows up. A paste whose line text matched nothing stores exactly such rows, probably with NULL or an empty string. For the print I want a second branch in a union that selects those rows, found with a Not Exists against this report's lines. That branch groups them by the same row columns and gives them a fixed text, "(показатель отчета не указан)", as ReportRate. An Unmatched flag sorts them after every line, and the shared row columns can be reused in both branches.

The XML has no place to file such rows. So I leave the Xml variant's lines unchanged and add a separate UnmatchedRowsSql, ordered by ID, with the location and species texts and the value. The writer can then list those rows and refuse CheckOK. The writer has to change as well, and its message format still needs settling. Tests should check that the print shows the label once, that two rows of one place are summed to 8.5, that the label comes after the last line, and that the export lists the rows and is not valid.